Tests that call datatype action handlers fetch them as untyped pointers and cast them by hand. Examples are datatype::handler(type, slot) wrapped in reinterpret_cast<actions::MakeFn>, and actions::find<actions::FrameFn>(cell, slot). Nothing ties a slot to its function signature, so a wrong cast or a mismatched template argument compiles and only misbehaves at run time. The calls are also long and noisy. Calling an action should name only the slot, with the handler's signature following from the slot. A mismatch between slot and signature should fail at compile time, and the call sites should be shorter.

Right now a test that wants, say, the make handler for logic! calls datatype::handler(type_logic, actions::slot_make) and reinterpret_casts the result to actions::MakeFn. A test that wants a frame action calls actions::find<actions::FrameFn>(stack::arg(0), actions::slot_and). In both cases the slot is a plain int32_t and the signature is stated separately by the caller. Nothing checks the two against each other. Casting slot_length_q to MakeFn would compile and then call through the wrong type. The helpers in the integer and series tests take int32_t slot parameters, so any slot at all can reach a FrameFn call.

I want each slot constant to carry its function type, so that actions::slot_make is a SlotOf<MakeFn>, slot_and is a SlotOf<FrameFn>, and so on. On top of that I'll add two accessors. handler<slot>(type) resolves by datatype id, and lookup<slot>(cell) resolves from a value and raises expect-arg when the action is unsupported. Each also gets an overload that takes a runtime slot value, such as handler(type, slot) and lookup(cell, slot), so table-driven tests can still pass slots around. The return type is deduced from the slot, which removes the casts. I prefer this to simply adding a checked cast helper, because the type travels with the slot and a parameter typed SlotOf<FrameFn> stops a MakeFn slot from reaching a frame call.

The error behaviour has to stay the same. Looking up slot_add on none! must still raise expect-arg with the action name "add" and the type none!. The length_q handler on none! must still answer -1. Test-local slots such as slot_find in the typeset tests need the typed form too. Call sites outside tests that still use find<> and reinterpret_cast probably also need converting, which I still have to check. Where the integer tests built Expect structs with a zero slot and then patched the slot afterwards, a typed slot can't be zero-initialised as freely. Those need to pass real slots, including slot_divide as the default fourth entry.

The existing tests cover the behaviour, so they should pass unchanged in meaning. That includes the logic make/to results, the and/or results and xor raising expect-arg naming arg2's type, the index? results on words, and the typeset set operations. The new guarantee is that a mismatched slot and signature won't compile, which a runtime test cannot pin down.